The part-marker regex used to turn a translatable format like "Cannot read %1: %2" into a matching pattern sits behind a file-level accessor that only one function uses. It also has an unused capture group. Keep the matching behaviour the same, but scope the regex to its single user.

PatternOf escapes the literal text between placeholders and turns each "%N" (N from 1 to 9) into a lazy "(.+?)" group. The expression that finds those placeholders comes from a separate function, PartMark(), which holds it as a function-local static. Nothing else in the visible code calls it, and its "([1-9])" group is never read, because PatternOf only uses capturedStart and capturedEnd. I'll move the static into PatternOf and drop the group. It stays static, so it is still compiled once and not on every call. Without the group, the match boundaries are the same.

Other users of PartMark elsewhere in the file still need a check. If one exists, it has to keep a shared copy. A test should confirm that "Cannot read %1: %2" still gives ^Cannot\ read\ (.+?)\:\ (.+?)$. It should also confirm that "%0" and a bare "%" are treated as literal text.